DataFile is asked whether it is open once for every record written. Today each of those checks calls into Qt's file object. At high record rates that per-record overhead adds up. The answer should come cheaply from the class itself, and it must still report the open state correctly.

Right now isOpen() returns m_file.isOpen(). It is asked once per record, so every record pays for a call into QFile. That does not belong on a path where an append is meant to stay a plain copy. Nearby code already works this way, with plain vectors for the buffer and a cached group separator in RunStatistics. So I'll keep a plain bool, m_open, next to m_file and have isOpen() return it. path() still reads m_file.fileName() as before.

The risk is the flag falling out of step with the file. Every place that opens or closes m_file has to set it. That means setting it true only after the m_file.open(...) call succeeds in open(), and false after m_file.close() in both close() and fail(). Any other close elsewhere in the project still needs checking. A test should pin down isOpen() across a successful open, a failed open, close(), and a write failure that goes through fail().